Committing a ReplacementFile always forces its data to the device and renames it over the target, even when the target does not exist yet. For a brand-new file that sync costs time and protects nothing. New targets should simply appear under their name. Existing targets must keep today's crash-safe replacement.

Today Commit always calls fdatasync on the descriptor. If the file was made without a name, it links the file under a temporary name. It then renames that name over target_ and closes. The sync exists so an existing target holds either its old content or the complete new one after a crash. When nothing exists at the target, nothing can be lost, so the sync is wasted. I will first try to give the file the target's name only if the target is still absent. An unnamed file gets linkat with AT_SYMLINK_FOLLOW. A named one gets renameat2 with RENAME_NOREPLACE. On success the new file is closed through a shared Finish helper.

On EEXIST, or EINVAL/ENOSYS from file systems that cannot rename without replacing, I fall back to sync-then-rename. That also covers a target that someone creates between Create and Commit: it gets replaced, not doubled. Any other error fails and leaves the target untouched. The header comment has to describe both paths. Tests should pin three things. A fresh target gets the file's content and mode and leaves no stray entry. A target created mid-way ends up holding our data. A rename that cannot happen still fails cleanly.